The "memoadd" command, which stores the shown entry in the Zoruvur, has no way to report its result under a title of its own. The user should get a message titled "Zoruvur" saying whether the entry was stored. It should carry the information icon on success and the exclamation icon on failure. Tests must be able to record this message.

Today the window message interface has only showNote, showError and showMessage. Its showMessage is routed to showError because the core reports problems only. None of these take a title, so the new memoAdd in the commands part of frmMain cannot produce a message titled "Zoruvur". It also cannot say "stored" with an information icon rather than an error icon. I could overload showNote with a title, but success and failure of one command belong in one call with a flag. So I add a pure virtual showTitled(title, text, problem) to WindowMessages. The MessageBoxes declaration overrides it, and its definition needs to pick the exclamation icon when problem is true and the information icon otherwise.

Because the method is pure, every subclass must implement it. RecordedMessages, the test double, keeps a titled vector in the form title plus " (!): " or ": " plus text. A test of memoAdd should pin down the title "Zoruvur" and the problem flag for both an entry that is stored and one that is not.